The efficiency fit averages away a calibration error shared across nuclides. A mixed standard certifies all its nuclides as one preparation, so part of each certified uncertainty moves every point of the curve together, whatever its nuclide. Today only points of the same nuclide are correlated, and the fit treats the nuclides as independent. That understates the uncertainty of the curve's level. Users need a way to say that part of the certified error is common to the whole standard. That part should then stay in the level coefficient instead of shrinking with the number of nuclides.

Right now fit_efficiency builds the points' covariance in ln eff in a particular way. The diagonal holds (d_eff/eff)^2. Two points of the same nuclide get common(p)·common(q), where common clamps common_relative to the point's total relative error. Points of different nuclides get zero. So a 1 % error on the preparation of a mixed standard gets divided among seven nuclides as if each had its own independent 1 %, and a_0's variance comes out too small.

I'll add a standard_relative field to EfficiencyPoint, defaulting to 0 so existing callers keep their behaviour. A standard_common helper clamps it between 0 and common(p), since the standard-wide part is a piece of the nuclide's certified part and can't exceed it. Off-diagonal entries between different nuclides then become standard_common(p)·standard_common(q). Same-nuclide pairs still use the full common product.

Another option is to fold the standard-wide error into a_0 after an uncorrelated fit. But that breaks once the shared part is smaller than common_relative or differs between points, and the GLS covariance handles every case in one place. The header comment on fit_efficiency needs to describe the new off-diagonal term. The CLI probably needs a switch, something like --shared-certificate, to set the field from a certificate.

The test should pin down the exact algebra in one clean case. Take seven nuclides with d = hypot(0.005, 0.01)·eff, where common and standard are both 0.01. Every point then carries a fully shared 1 % on top of an independent 0.5 %. As for one nuclide, the coefficients should match a fit with only the 0.5 %, and the covariance should match too except for 1e-4 added to a_0's variance. The same points with standard_relative 0 should give a_0 a clearly smaller variance.